Several tests for the data group's graph, export, report and table pages each declare their own fake canvas window. Each one implements every method of ICanvasView and ICanvasEditBox by hand, and most of those methods are identical no-ops. The only real differences are the window size and the logical DPI. I want these test views to stop duplicating that boilerplate and to state only what makes each one different, so that a change to the canvas interfaces doesn't mean editing every copy.

Right now ExportView in this file derives from both ICanvasView and ICanvasEditBox. It returns a control size of 594 by 420 and a logical DPI of 96, with a device-pixel ratio of 1 and a scroll-bar width of 20. Every placement, repaint and cursor call is a no-op, PictureToGlobal just rounds the point, and it serves as its own empty edit box. ReportCanvasView (820 by 1140 at 96 dpi) and TablePageView (594 by 420 at 25.4 dpi) are near-identical copies. The shared page-object test support in graph/PageObjectTestSupport.h provides a PageObjectFakeView that probably already implements these interfaces, with public Size and Dpi members. So the simplest fix is to derive from it and set just those two fields in the constructor.

I'd rather reuse that fake than add another helper local to each test, because it keeps one fake view across the graph tests. I still need to check that its remaining defaults match what these tests relied on: device-pixel ratio 1, scroll-bar width 20, PictureToGlobal returning the point as is, and an edit box that is hidden and empty. If any of those differ, the export resolution or the table's page layout could shift. The export and report tests live in the anonymous and sorvala::test namespaces respectively, so one needs to name the base as test::PageObjectFakeView, and each file needs the new include. No new test is needed. The existing export, report and table tests should pass unchanged, and that is what pins the behaviour down.